A ZIP entry that is deflated in two pieces, where the head is known only after the rest has been compressed separately, needs a correct CRC-32 over all its bytes. Today the chunked CRC-32 update lives only inside the entry stream's Write. It should be reusable wherever entry CRCs are computed.

At present TOZipExtCompressionStream::Write updates fHeader.fCRC32 inline. zlib's crc32 takes a uInt length, so Write loops and feeds at most 1 << 30 bytes per call. The new joined-write path also needs a CRC over a plain head that may be large. It then combines that CRC with the precomputed CRC of the rest through crc32_combine64. Copying the loop a second time would give two chunking loops that can drift apart. So I am moving the loop into one shared function in the zlib helper unit, declared next to ZLibLevel and ZLibStrategy, and Write will call it.

The function takes a running CRC and an int64_t count and returns a uint32_t. Starting from 0 gives a fresh CRC, which is what the head needs before the combine. A zero or negative count should return the input unchanged, and the loop already does that. A test should check that the chunked result over more than 1 GiB matches a single crc32 call over the same data. It should also check that combining the head's CRC with the rest's equals the CRC of the two concatenated.